A page served over HTTP cannot name its package from the server's root. A name like "/materials/x.pkg" is refused today, as if it were a disk path, though page authors often write root-relative addresses. Such names should resolve against the page's own scheme, host and port, and backslashes should count as slashes. Dot-dot that climbs out of the root, and "//host" names that point at another server, must still be refused. Callers also need a way to tell whether an address is on the same server as the page.

Right now HttpPackageAddress trims the name, rejects encoded dots, slashes, backslashes and NULs, and hands it to RelativeParts. Whatever RelativeParts accepts is joined onto HttpPageFolder. The test table treats "/etc/c.pkg" as refused, so a leading slash is probably refused by RelativeParts. That suits disk names, but on a web page "/x.pkg" is an ordinary address on the same server.

My plan is to turn backslashes into slashes first. A name with one leading slash, but not two, counts as root-relative. I strip that slash and let RelativeParts check the rest, so ".." still cannot go above the root. The result is joined onto the page's origin instead of its folder. I get the origin by taking the folder and cutting at the first '/' after "://". The query is already gone at that point, so "?q=/x/y" cannot confuse it. "//evil/x.pkg" keeps its double slash, and I expect RelativeParts to refuse it, which the test checks. I leave the joined string alone rather than passing it through QUrl::resolved, which would accept other hosts and lose the current checks.

I also want SameServer. It compares scheme and host without regard to case, and compares ports with 80 as the default. It needs a non-empty page host, so file:// pages never match. A host like "h.evil" must not match "h". The tests pin down the root cases: a port and query in the page, a backslash root, dot-dot past the root, and another server. They also cover a table of same-server pairs, including a default port against an explicit 80 and http against https.